The map view's fog and a button's face are still drawn by setting Allegro's global blender and drawing mode, and then resetting them. That leaves shared state altered, and other drawing can depend on it. The goal is for translucent fills and button faces to use the toolkit's own drawing path, with pixels identical to Allegro's. A button's face should also not be reported to the draw watcher as a separate picture, because the watcher already hears of the button itself.

Today the fog in draw_map_view calls set_trans_blender with kFogOpacity, switches to DRAW_MODE_TRANS, rectfills every unexplored cell black and then calls solid_mode. ButtonBase::defaultProc branches on alpha_ and opacity_ and calls set_alpha_blender, draw_trans_sprite or masked_blit directly, resetting the blender to zero afterwards. Both paths depend on and change global Allegro state. draw_bitmap already does its own sums on 32-bit memory pictures, so I am extending that approach. I am adding a translucent fill that matches rectfill in translucent mode after set_trans_blender(0, 0, 0, opacity). For 32-bit memory pictures it runs its own loop; other pictures still go through Allegro's mode and are put back to solid afterwards. An opacity below 0 means a plain rectfill. I am also adding a draw_face variant of draw_bitmap that skips the draw watcher, so a button's face is not reported twice. The button passes -1 as the opacity when alpha_ is set, which keeps its old precedence of alpha first.

The test should compare our pixels, alpha byte included, against Allegro's for the masked, alpha, translucent and fill kinds. It should use backgrounds with varying alpha and source pixels with zero alpha. Places should cross the clip rectangle on each side, and opacities should include 0, 255 and, for alpha, 400.